When the meter sends a setpoint's control word, the window does not set that setpoint's "Inverted" box from the timer bits. For setpoint 1 the box stays wherever it was left. For setpoints 2–6 the timer combo is picked from only the low two bits, so an inverted timer shows the wrong item and the box is never set. As a result the delay captions and the window as a whole can disagree with what the meter holds. Each setpoint's timer combo and "Inverted" box should show exactly what its control word holds, for all six setpoints.

Today ShowSetpointControl reads setpoint 1's timer from bits 0–2 of the word. For setpoint 1 it maps 1 or 4 to item 1, 2 or 5 to item 2, 3 or 6 to item 3, and anything else to item 0. It never touches CheckBox56, so the inverted state a write encoded as the item plus 3 is lost on the way back. For setpoints 2–6 it calls selectItem(action[k], word & 3). That shows an inverted "Pulse" (5) as item 1, and it never sets inverted[k]. The existing test papers over this by ticking CheckBox56 by hand before receiving 225*2, so the captions follow the box rather than the word.

I'll add one small decoder, timerOfWord, in the anonymous namespace next to delayCaptions. It takes the word, masks bits 0–2, and returns the item and the inverted flag: 1–3 are items 1–3 not inverted, 4–6 are items 1–3 inverted, and 0 and 7 are item 0 not inverted. Both branches use it, so setpoint 1 and setpoints 2–6 can't drift apart. Setpoint 1 in mode 2 (PID) keeps clearing the combo with setItemIndex(-1), and its box isn't touched there. The item lists differ between setpoint 1 and the others, but only the index matters, and the handlers write the index, so one decoder serves all six. I'd rather decode here than add per-setpoint tables, since the encoding is the same everywhere.

The delay captions come from the action and the inverted flag. They should now follow the word once the box is set, though I should check that the captions are refreshed after the box is set rather than before. The box's enabled state should track whether the item is nonzero. I expect the existing handlers already do that when the combo changes, but the test should pin it down. The end-to-end test's coupling for the series family ("OFF" or "Normal" clears the "Inverted" box) agrees with this. Elsewhere, register 225's format write is losing its octal packing, so the Result's digits are written as plain decimal. Its tests change with it.

For tests, I'll rename the inverted-captions test. It will receive 225*5 and expect the box ticked with "Max OFF Time" and "Break delay", then receive 225*2 and expect the box cleared with "Make delay" and "Max ON Time". A new test will loop over setpoints 1–6 through registers 225–230, feeding bits 0–7 and checking ItemIndex, Checked and Enabled for each. Both tests will assert that nothing was written, because showing a reply must not send anything.